A table whose coordinates are named by a heading is read three times before any output is written. It is first surveyed with the fixed columns, which find nothing, then scanned for the heading, then surveyed again by the heading. Large headed files pay for a full pass that cannot succeed. The summary of such a table also loses its text encoding, because the second survey replaces the one that carried it. Headed tables should cost one pass less and report their encoding. Any row the fixed layout reads must still win, exactly as now.

Today `Execute` rewinds and calls `SurveyTable()` with no columns, so `PointPass` reads with the fixed layout. Only when that survey yields neither a waypoint nor a track does it rewind, call `FindHeading`, and, if a heading turns up, rewind and survey again. For a headed table that is three full reads. The encoding is also written into `survey.summary` right after the first survey. The later `survey = SurveyTable()` throws it away, so headed text files report no encoding.

I want to try the heading first, but only when doing so cannot change the outcome. The fixed layout takes priority: if any row reads as fixed columns, that is the layout. So the first scan looks for a heading and gives up as soon as it meets a row the fixed columns would read. I add an `AboveFixedRows` choice to `FindHeading`. With `kOnly`, it feeds each row to a `PointReader` and returns nothing on the first row that reads. This needs a `Reads` check on `PointReader` that answers whether `Read` would give the row a point without building one. It reuses the minutes handling, including the Windows-1251 minutes case, so both answers agree. For a plain fixed table, this first scan stops at the first point row, so it costs little.

A heading found above every fixed row still does not prove that no fixed row comes later. So the survey by heading has to watch too. `PointPass` gets `WatchFixedColumns`: on each row, once counted, it checks `Reads` before anything else. On a hit, it records that and ends the pass by returning nullptr. `SurveyTable` takes a `FixedColumns` argument and copies the flag into `Survey::fixedColumnsRead`. If the flag is set, `Execute` drops `columns_`, rewinds and surveys with the fixed columns, which is exactly what the old order would have chosen. A half-filled heading survey is discarded entirely, including its fractional-degree and datum findings. The remaining fallback runs only when no columns are held and the fixed survey found nothing. It then searches with `kAnywhere`, so a heading below fixed-looking but unpointed rows is still found as before. I could instead have kept the old order and merely fused the heading search into the fixed survey. But the survey already carries enough state, and the watch inverts more cleanly: the rare case pays, not the common one.

Some edge cases need checking. A file with neither a heading nor fixed points now costs one scan more than before: a full `kOnly` scan, the fixed survey, and the `kAnywhere` scan. It writes nothing, so I accept that. When the heading survey finds no points and no fixed row, `columns_` stays set. The run then goes straight to `NoPoints` with no cause filled in, which matches the old path once a heading had been found. Rows the watch consumes still count in `rowsRead_`, but that survey is thrown away.

The encoding assignment moves after all surveying, so whichever survey survives carries it. That fixes the lost encoding for headed tables as a side effect. The other files also change `ReadPlainDegrees` to accumulate millionths as an integer. I don't rely on that here beyond `Reads` and `Read` sharing one code path.

Tests should pin down several things. A headed table yields the same points as before and now reports its encoding. A table whose heading sits above rows the fixed columns read is still read as fixed. A fixed row appearing below heading-named points sends the whole run back to the fixed layout. A heading below unpointed fixed-looking rows is still found. The `kFractionalDegrees` and `kNoHeading` causes come out as before.